The routine that writes a sav file from a disk image now leaves a stale sav file alone when it is longer than what is read of the image and starts with it, since that file may be the image under another name. The fuzz checker still demands that every stale sav file be replaced, so it reports this correct refusal as a mismatch. It should expect the refusal, with both files untouched.

Today check_normal_call writes the inputs, runs make_sav_file and expects STATUS_OK when the image reaches IMAGE_BYTES and STATUS_FAILURE otherwise. It also holds that a stale sav file, sized by byte 3 of the input, never survives. The routine's rule has changed: a sav file whose length is known, longer than what was read and starting with it, is kept. The checker has to model the same rule, or it fails on every input where the stale bytes run longer than what is read of a non-empty image and begin with it. So I define a predicate over the Case, may_hold_the_image. "What is read" is the image capped at IMAGE_BYTES. The predicate requires that read to be non-empty, the stale sav to be strictly longer, and its first bytes to equal it. When it holds, I expect a refusal through check_refused, and I expect both the sav file and the image to be byte-for-byte as written. Then I return early, so the usual status and content checks do not run.

The empty-read case needs care. There the routine compares lengths instead of contents. An empty image has length zero, and a stale sav has a non-zero size in 4 KiB units, so the two never match and the sav is still replaced. That is why I require read > 0. The header comment on byte 3 should state the exception too, so the format description stays accurate.